Inner pixel loops round doubles to integers, but huge, infinite or NaN values (from fuzzed files or extreme parameters) make the conversion undefined. Rounding needs to stay fast and well-defined for any input. Reals read from files must also stay within single-precision range.

Today the helpers here convert straight to an integer. Trunc, for example, is a bare static_cast to int64_t, which is undefined for NaN, infinities or anything beyond the integer range. Callers clamp the result to a byte or an image side afterwards, but by then the conversion has already happened. std::lround or nearbyint would round correctly, but they are library calls in the hottest loops, and lround is still unspecified on overflow. So I first limit v to ±2^40, which is far above any byte or side a caller keeps. Adding and then subtracting 1.5·2^52 then rounds to a whole number, ties to even. NaN fails the first comparison and ends up at the upper limit, which callers then clamp. The trick assumes the default rounding mode and no extended-precision intermediates.

Stored reals get a second helper. NaN becomes 0 and anything past FLT_MAX is clamped to it. File readers should use it, while typed input beyond the limit is probably refused elsewhere. Those call sites still need a look. Tests should pin down ties (0.5→0, 1.5→2, 2.5→2, -0.5→0), NaN → 2^40, ±infinity → ±2^40, and ClampReal for NaN, ±infinity and values just inside the limit.